Today each output decides for itself how a text, line or shape element looks once it is prepared: font, colours, alignment, line style, weight and kind of drawing. It also decides where a rule's strokes go, including the two strokes of a double rule. When these copies drift, the design view and the other outputs disagree. Double rules also need to stay inside a band when they sit at its top edge. One shared place should fix both the look and the stroke placement, so every output draws the same thing.

Right now the design appearance code copies styles by hand. A file-local copyTextStyle helper fills in font, color, alignment, transparent and fillColor for text elements. The Line case sets kind, lineStyle, weightPt and color inline, and the Shape case sets kind, color, weightPt, fillColor and transparent inline. Other outputs probably repeat similar code, and each works out for itself where a double rule's second stroke goes. I want PreparedPrimitive itself to own this through a takeLookOf(const Element &) method. It copies the look and the kind of drawing for text, line and shape elements. Places, text and pictures stay with the caller, since those depend on context such as the box offset for lineMm. A data text must take its look only after its value callback runs, because that callback may recolour it. I'll note that in the method's comment so callers get the order right. I'm also adding weightMm(), so outputs stop converting points to millimetres each in their own way.

For stroke placement I'm adding an inline ruleStrokes(line, width, style). It returns one centre line, or two for LineStyle::Double, offset along the line's unit normal by width/2 and then width/2 + 2·width, so the strokes are one width apart. The normal is flipped so it points down, or right when the line has no horizontal component. That keeps a rule at a band's top edge inside the band. A zero-length line falls back to a downward normal. QVarLengthArray<QLineF, 2> avoids heap allocation. Tests should pin down the offsets for horizontal, vertical and reversed lines, the two strokes of a double rule, and the degenerate line. The remaining outputs still need a look so they all route through ruleStrokes and takeLookOf.